The kovtool commands that read a file or directory the operator names on the command line (prod cria, iso decode with @file, mirror read, ini, log dump, audit read and msglog) open that name exactly as typed. They should all resolve operator-given names in one consistent way, while the module's own default files keep being used as they are. Error and success messages should keep showing the name the operator typed, not the resolved path, so output stays recognisable. This matters because a tool that treats operator names differently from command to command confuses operators and makes misplaced files hard to diagnose.

Today `SubCria` passes either `argv[2]` or `kSqlPadrao` straight to `Cria`, and `LeSql` hands that same string to `NV_FileOpen` and to every message it prints. The sibling commands behave the same way: `LeMensagem`, `CmdMirror`, `Dump`, `CmdAudit`, `CmdMsglog` and the ini subcommands open the raw argument. I don't see any shared step that decides how an operator's name maps to a real path, so each command effectively makes that decision on its own. I want one helper, `ArquivoOperador(comando, nome)`, that returns the path to open. It takes the command text, probably so that it can report problems under the right command. How it resolves the name is for the helper to decide. The commands only need to call it.

Because the resolved path can differ from what was typed, `LeSql` and `Cria` need two strings: `caminho` to open and `nome` for the "cannot read", "too large" and "built from" messages. I prefer this to printing the resolved path, which the operator never typed. When no SQL file is given I pass `kSqlPadrao` for both, because that file belongs to the module, not to the operator. Audit follows the same rule. The drive's key `kArquivoChaveAudit` skips resolution, and the check compares pointers, which holds only when `chave_arq` still points at that constant. The msglog default `kDirSpool` is also left alone. In msglog the empty-name check has to happen before resolution, on `argv[1]` itself, so it still catches the operator's empty string.

Two other places need care. In `CmdIni` every operation takes the ini file as its first argument. Rather than touch each subcommand, I resolve `argv[2]` once and point it at a `std::string` that stays alive across the call. That only happens when `argc >= 3`, so usage errors still come from the subcommands. In log dump the secondary file name comes from `NomeSecundario`, and it must be derived from the resolved path so that both files come from the same place. The messages there keep using `arquivo`. The `<string>` includes also have to be checked in each of these files.

Tests should cover the following. `prod cria NAME` opens the resolved path, and its messages, including "built from", show NAME. `prod cria` with no argument still uses `kSqlPadrao` unchanged. More than one argument is still a usage error. The "too large" error names the typed file. For the other commands, the default key and the spool directory bypass resolution, and msglog with an empty argument still reports an empty directory name.